The family-15 reference-clock sample can't exercise the refclk module's checks that run after placement. Its IO tiles' refclk input blocks have no ports to their neighbours in the column, so no chain between tiles exists. The design has only one IOPLL cascade, and nothing in the sample places it. I want the sample device to carry the up/down refclk chain between neighbouring tiles. I want a second cascade in the design, and a placement that is legal plus a variant the module must refuse. That way the cascade checks run on real data instead of staying unexercised.

Right now `io_tile_builder::tile` gives each tile an IOPLL site, a refclk input block, a TILE_CTRL location and four lanes. The refclk block has no ports at all. `column` just stacks tiles at y = 1, 2, … with nothing between them. `build_refclk_sample_device` builds one column of three tiles at x 2. The design has two memory-interface IOPLLs fed by one pin, plus a single cascade whose upstream IOPLL is fed by `cascade_refclk`. None of this gets placed in this file. The refclk module is gaining post-placement work: connecting neighbouring refclk atoms, and checks for interleaved cascades and for two upstream IOPLLs per IO96. Without chain ports and a placed design, the sample has nothing for that work to act on.

I'll model the chain on the device side. Each refclk block gets two outputs, UP_OUT (14953) and DOWN_OUT (14942), and two inputs, DOWN_IN (14331) and UP_IN (14346). Each port is four wires wide, with routing-element fan-out and fan-in kinds. I'll keep these numbers as constants in the header next to the other port numbers, so the builder and anything reading the sample share them.

`column` then wires each adjacent pair. The lower tile's UP_OUT goes to the upper tile's DOWN_IN, and the upper tile's DOWN_OUT goes back to the lower tile's UP_IN, wire by wire. Doing this in `column` instead of `tile` makes sense because only the column knows the neighbours. The top tile's UP_OUT and the bottom tile's DOWN_IN have no neighbour on that side, so they stay unconnected. The loop bound `k + 1 < size` also keeps a one-tile column free of links.

A cascade check needs a column with room for two cascade pairs. So the sample device also gets a four-tile column at x 4, and the design gets two cascades, each upstream IOPLL fed by its own pin. For placement I'll add a header entry point, `place_refclk_sample(device&, FPP_DESIGN&, bool interleaved)`. In the legal case, the memory-interface IOPLLs go on the first two tiles at x 2, with their pin on the first tile and the group on those two tiles. The two cascades go one pair after the other on x 4. In the interleaved case, the second cascade's upstream IOPLL sits between the first pair's IOPLLs, which the module must refuse after placement. A flag is simpler than a second builder because the two placements share almost everything.

The flow driver needs two wrappers, a normal placement and an interleaved one, each combining `place_sample` with the refclk placement. It also needs a per-sample placement note and a printout of the refclk networks after placement. Tests should pin down three things. The chain links are present and oriented correctly, up to down_in and down back to up_in. The legal placement passes and its refclk atoms are linked to their neighbours with the expected attributes. The interleaved placement fails with the module's user error. The tile counts and block order in the header comment need updating to match.